The big-database register benchmark only works against a local database file. It links that file into a temporary folder next to a minimal config. We also want to measure the register against a database on a Firebird server, the way a workstation actually reaches it. Naming host:/path in BRANTEL_BIG_DB should make the benchmark connect there. The server's SYSDBA password should be supplied through BRANTEL_DB_PASSWORD.

Right now BigFolder takes the path from BRANTEL_BIG_DB and creates a symlink named TDM::DbFileName in its temporary directory pointing at it. It then writes a config file named TDM::CfgFileName that holds only "LastLogin=admin". A server name like host:/path or host/port:/path is not a file, so a symlink to it would point at nothing and the benchmark would open nothing useful. The fix is to make the temporary folder look like a workstation set up for a server: the config gets a Database= line with the name, plus DbPassword= taken from BRANTEL_DB_PASSWORD. The application probably reads those keys already. I still need to check which keys it actually honours.

To decide between file and server I'll reuse isServerDatabase from the connection code rather than parse the name again here. It already handles drive letters like "C:\\…" and absolute paths that contain a colon, so those still get the symlink. The LastLogin line stays in both cases, and everything is built into one byte buffer that is written once. If BRANTEL_DB_PASSWORD is unset, DbPassword ends up empty and the attach should fail with a clear error. I'll document the variable at the top of the file. A quick check should confirm that a local path still produces the link and that a host: name produces the two extra config lines.